Every connection of the client application runs the signature verifier, even when the same executable simply reconnects, and again after veltd restarts. Each run takes time and one of the few verifier places. I want a passing verdict remembered for an executable and its signature file that have not changed, so that later connections are admitted at once, including by a later veltd in the same boot. Any change to either file must lead to a fresh check. The remembered verdicts must not carry over to another boot or to another requirement, and they must be kept in a root-only file.

Right now `makeCheck` in the ClientCheck test fixture takes only the verifier path, the requirement and the time limit, so the tests cannot give the checker a path for its remembered verdicts. The header is gaining a `verifiedCachePath` option. Left empty, the verdicts last only for the object's lifetime. The header also gains a `verifierRuns()` counter. I will add a trailing cache-path parameter to `makeCheck` that defaults to empty and pass it into the options. That leaves the existing tests' calls unchanged.

For the new tests I want the verifier run count as the evidence, not only `decidedAtOnce`. A check can be decided at once for other reasons, such as root being admitted. A check can also fail to be decided at once for reasons unrelated to the cache. Counting verifier starts says directly whether the remembered verdict was used.

The implementation remembers a verdict only when both files were last changed before the check began and neither changed while the verifier read them. A test that installs the program and checks it straight away could therefore see no verdict remembered, because of timestamp granularity. I will put the install and the wait for settled change times into one helper, `installSettled`, built on `codesign_test::waitUntilChangesAreSettled` for the executable and its `.sig`. Rewriting the executable in place also fails while a process of it still runs. So I need a helper that kills and reaps the launched peers before each change to the executable, plus a `checkNewProcess` helper that launches the app and checks it as the session user.

The first test goes through the whole cycle with its expected counts. The first check is admitted with one run. The second is admitted at once and still shows one run. The executable is then changed in place by appending a byte, which should be refused with a second run. Reinstalling and re-signing gives new identities and a third run. Writing the same signature bytes again as a new file changes its status-change time, so it should count as a change and give a fourth run.

The second test covers persistence. After one admitted check the file must exist with mode 0600. I will check this with `stat`, which needs `<sys/stat.h>`. A fresh ClientCheck on the same path, standing in for a later veltd, must admit with zero runs. Then come the cases in which the saved verdicts must not be used, each starting again from the saved contents:
- the file is made writable by the group with 0620;
- the cache path is replaced by a symlink to a copy;
- the requirement differs and pins the other identity's leaf hash;
- the boot identifier differs.

I cannot reboot in a test, so I will flip one digit right after the "\nboot " line in the saved text. In every case the new checker must run the verifier exactly once. Before restoring the file for each case I will unlink it, so that a previous case's symlink or mode does not carry into the rewrite.

One edge case needs care. In the requirement case the peer may well be refused, because the app is signed by the maker and not by the other identity. So I will not assert admission there, only the run count. Assertions inside the lambdas use `ASSERT_EQ`, which returns from the lambda only. That is acceptable, since the run-count expectation still reports the case, and `SCOPED_TRACE` with the case name makes it clear which case failed.